The main window's top band has only an empty placeholder where the language selector belongs. "Contact us" does nothing when pressed, and every caption is fixed in English. The user needs to pick a language from the flag selector. The window's texts and the list column titles should follow that pick. The banner for the current device kind should switch to the chosen language, and the pick should be saved in the configuration so it comes back at the next start. "Contact us" should open the contact window. Without this, non-English users get the wrong interface and the wrong banners.

At the moment the top band builds a bare QWidget called LanguageSlot at the top-right and a "Contact us" button whose clicked signal goes nowhere. placeRightAnchored keeps both pinned to the right edge when the window is resized. GetActLangNbr simply returns 0, so ShowKindBanner always shows the first language's banner. Nothing in the window reads config_->language(), and nothing is ever translated. The gap exists because the language machinery was never wired in; the slot exists only to hold space.

My plan is to create a LanguageEngine early in the constructor, rooted at places_.programPath, before buildActions and the band are built, so the selector can take a reference to it. LangFlagsCombo1 replaces the slot at the same geometry and place in the right-anchoring code. After applyLayout I register the window with the engine under the section "TMainUniKXForm", so button captions such as btnRaport get translated. GetActLangNbr then delegates to the free ::GetActLangNbr on the combo, instead of me keeping a separate number. I do this because the test expects the value 5 for Russian, which is the last entry in the list. The selector's position in its list and the banner's language number are therefore different things, and I would rather not duplicate that mapping here.

The stored value is the position in the list, so the test has to check config()->language() against the position and GetActLangNbr against the mapped number. At start-up, FormShow calls setCurrentLanguage(config_->language()) just before ShowKindBanner. A programmatic set is not a user's pick, so it must not write back to the configuration. Only the combo's ChangeLanguage signal goes to LangFlagsCombo1ChangeLanguage. That handler stores the index, refreshes the banner and puts focus back on buttonConnect_. It does nothing if config_ is still null, because the signal could fire before the database is open.

The list headers live in SqlListModel, not in widgets, so registerWindow won't reach them. translateListTitles sets columns 1–2 of objects and 1–3 of results from keys like colNazwaDev, with English fallbacks. It returns early while lists_ is null, runs once in connectLists after the models exist, and runs again on every languageChanged signal.

For contact, I create TInfoForm and TFormKontakt once in createSecondaryWindows and reuse them. The contact form gets a lambda that returns GetActLangNbr so it always sees the live language. BitBtn1Click runs exec() on it. The button name BitBtn1 is also used by the dialogs' OK button, so commandButton loads this button's picture from a main subfolder to avoid a clash. I widen the button to 125 and shift its anchor to width minus 130 to fit the icon.

The test should start with LANG set to 1 and check that GetActLangNbr is 1 and that btnRaport is translated, not "Report". It should check that the configuration still holds 1. Then it selects kind 6 and switches to the last language, confirming its ISO code is ru. After that it checks that GetActLangNbr is 5, that the configuration stores the position, that the top banner child is imgRU_S, and that the object grid's column 1 header matches the translated colNazwaDev.